Pressing Aceptar's or Siguiente's access key while the focus is still in a code or NIF box should leave that box first, exactly as a click does: an unknown code opens its look-up, and nothing is stored. Today the keypress can skip that check. Separately, an hourglass cursor stays up over questions put to the user, and every question should be counted in one place.

The two test doubles here, UsuarioQueAcepta and EscrituraAlPreguntar, take prompts() as the previous implementation. They pass questions on to it and hand it back to setPrompts in their destructors. I am turning prompts() into the single front every question goes through. That front drops a visible hourglass while the box is up and counts the question, so a step can tell whether it asked something by comparing promptsAsked(). Once that is in place, prompts() probably no longer gives back the installed implementation. A wrapper that stored it and later reinstalled it could end up installing the front as its own implementation, which would recurse or count twice. So these wrappers have to hold whatever is really installed, which is what installedPrompts() is for.

With central counting, DataScreen's PreguntasContadas no longer needs to wrap every Prompts method. It only has to take the difference in promptsAsked(). Any other wrapper in the project that still calls prompts() should get the same look. The tests should pin down two things. The access key leaves a code or NIF box before the button acts: an unknown code brings exactly one choice and a stored NIF is refused, in both languages. And the existing tests in this file still see each question once and get the previous implementation back intact.